The dense matmul job spends too much of its time on bookkeeping rather than arithmetic. For every tile index it walks the depth blocks just to decide which scratch blocks to take, it divides to turn each index into a row and column tile, and the single-row path fills its bias start values and its left operand one element at a time through a per-element callback. This matters most for small or narrow jobs with a long depth. The work should be made cheaper while the scratch calls keep exactly the same sizes and order, and the output stays bit-identical.

Today `TakeDenseScratch` loops `k0` over the depth in steps of `kTileSize` until both operands have taken a block. A is taken at the first `k0` where the row panel crosses M or `k0 + kTileSize > K`. B is taken at the first `k0` where the column panel crosses N or `k0 + kTileSize > d.b.rows`. Within one iteration A is checked before B. The only answer the walk produces is where each operand's first padded block falls. That position has a closed form: 0 when the panel is cut by an edge the depth does not move, otherwise `rows / kTileSize * kTileSize`. It counts only if it lies below the depth. I will compute it with a shared `FirstPaddedBlock` helper and hand both positions to `TakeInDepthOrder`, which calls the takers in depth order and puts A first on a tie. That keeps the old order exactly.

I am checking the edges carefully. When K is a multiple of 16 and A is not cut, the formula gives K, which is not below K, so A takes nothing, just as the walk found nothing. When K is zero or negative, the walk never ran, and the formula gives -1 for both operands because even a cut block at 0 is not below the depth. B's rows can differ from K, and I clamp negative rows to 0 so such a B is padded from the start. The transposed-left scratch path has the same walk, so it gets the same two helpers. The test helper `AppendTileScratch` needs a separate end for the second operand's rows, so a test can pin down a B whose rows stop before the depth.

`DenseRange` computes `e % tiles`, then `t % rowTiles` and `t / rowTiles`, on every index. I will compute these once at `begin` and then step them: the row tile wraps to the next column tile, and the column tile wraps back to 0 at `colTiles` when the job is batched. This relies on `tiles` being `rowTiles * colTiles`, which is probably how the job is set up; I will confirm that where `tiles` is built. When `tiles` is 0 there is no wrap, which matches `t = e`.

For the row path, I will change `RowTilesProduct`'s `init` from one value per column to filling a run of `n` columns into a buffer. The dense `init` then takes one remainder per run. If the whole run stays below N and within a single period of the bias, it is a plain `std::copy`. Otherwise it steps the remainder and writes zeros from N on. This gives the same values as the old stepped lambda. I still need to check that `d.bias.count` is never zero on this path, since both the old and new code divide by it. `left` becomes a copy of the valid part of A's row, clamped to `K - k0` and treated as empty when there is no row, followed by a zero fill.

The transposed-left column path has to move to the new `init` shape as well. It gets its own bulk case when every row has a bias, and an f32 copy for its X column.

Tests should check three things. First, the scratch size sequence for edge and ragged tiles should be unchanged, including B with fewer rows than the depth and a zero depth. Second, a batched range should start mid-batch and cross a batch boundary, so the stepped tile indices wrap correctly. Third, row-path results should match for bias lengths shorter than, equal to and longer than a chunk, and for N that is not a multiple of 16.